Calls to the logger and to the error constructor pass bare numbers for the verbosity level and the error class, as in Log(3, true) or error(4, 1, 1, 3). Someone reading the web UI backend, the installation thread, the package source code or the PAM login code has to remember what 0, 1, 2, 3 or 4 stand for, and a wrong digit looks just as plausible as a right one. These call sites should name the level and the class they mean, while every message keeps the same verbosity and every error keeps the same class.

Today the web UI backend's step functions log through Log(n, true) with n a literal. The pattern is consistent: messages prefixed "DEBUG:" go out at 3, the "Info: Recover on error…" note at 2, and user-facing lines such as "Error: …" or "Installation started in background" at 0. The installation thread and the other files follow the same convention, except for one "DEBUG:" message the PAM code logs at 2, and also use 1 for notable but non-fatal events, such as a job released on its own thread or an unexpected 'unhappy' exception. Error objects are built the same way, with error(3, …), error(1, …) and error(4, …) as the first argument. That argument is the error class, as step1 already shows by assigning error::CLASS_INTERNAL to it.

Nothing is broken at runtime. The problem is that the numbers carry meaning only by convention. Choosing a level means looking up what the others used, and a review cannot tell whether a 2 was meant to be a 3. step1 already mixes the two styles: it assigns error::CLASS_INTERNAL by name right next to calls that pass bare digits.

I will give the logger named levels and use them at every call site: LEVEL_CONSOLE for 0, LEVEL_NOTABLE for 1, LEVEL_INFO for 2, LEVEL_DEBUG for 3. The names follow how each number is actually used. Console output is what the user always sees, and debug is the noisiest. For errors I will use the class names: CLASS_REPOSITORY for 1, CLASS_INTERNAL for 3, CLASS_SYSTEM for 4. That fits htos() throwing an internal error, the package-list failure in SourceKorvu being a repository problem, and the getpwuid_r and pam_start failures being system problems. I could leave the literals and add comments, but comments drift and the compiler never checks them. I could also introduce an enum class and change the Log signature, but that would force casts wherever a level is computed or compared. Constants scoped inside Log with the same underlying values keep the existing signatures and comparisons working unchanged.

The rule for the rewrite is that each literal maps to the constant with exactly the same value. I am not rethinking which level any message deserves. Where a message's wording and its level don't line up, I will note it for a separate look rather than fold a behaviour change into a rename. Multi-line stream expressions, such as the recover note in step3 and the NeedSelfUpgrade message, get the same treatment. Only the first token changes; the continuation lines and their text stay exactly as they are. The remaining arguments to error(…, 1, 1, 3) and similar stay numeric here, because only the class is being named in this pass.

Beyond this file, the constants have to be declared on Log with those values. The same replacement also goes through the installation thread, the Korvu package source and the PAM helpers. Other callers in the project that still pass digits need a look so the convention doesn't stay half-applied. They keep compiling either way, because the constants are plain integers.

A test should pin the mapping itself: LEVEL_CONSOLE is 0, LEVEL_NOTABLE 1, LEVEL_INFO 2 and LEVEL_DEBUG 3. The class constants used here should likewise equal 1, 3 and 4. A compile-time assertion fits this best. Beyond that, a run at each verbosity setting should produce the same output as before. Errors raised from htos(), doGetFull, downloadPackage and the PAM code should still report the same class, which callers such as step1's setFailed depend on.